When a file is closed while its reader thread is stuck in a read of a stalled source, the playback record's lifetime is managed by hand. Close returns a flag, the caller deletes the record only when told to, and otherwise a left-behind reader deletes itself when it finally returns. That split makes every close path, including the exception path in Open, easy to get wrong and prone to leaks or use-after-free. The player and a stranded reader should both keep the playback alive safely, with nobody deleting it explicitly.

Today TVideoState::Close returns bool. When the reader finishes within the one-second grace period it is joined, Close returns true, and the player deletes the record in Open's failure path and in ClosePlayback. When the reader is stuck, Close closes the stream components itself, detaches parse_tid, and returns false. The reader later sees through the reader_done state machine (0 reading, 3 finishing, 1 done, 2 left behind) that it was abandoned and calls delete this in ReaderEnd. The catch block in Open never closes or frees the record at all. Ownership is a contract stated in a comment, and every caller has to honour it.

I want to make TVideoState derive from enable_shared_from_this and have the reader lambda capture shared_from_this(). The player then holds the other reference in a new FPlayback, and whichever side drops last frees the record. Close becomes void. The four-state counter collapses to a single components_closed flag, set under close_lock by whoever closes the components, and neither ReaderEnd nor the player deletes anything. FVideoState stays as the lock-free raw view and is still cleared first in ClosePlayback. That function moves FPlayback into a local so the object survives through Close and ResetPlayback. In Open, the record lives in a local shared_ptr until success, and the catch path now calls Close on it when it exists. Since shared_from_this needs an existing owner, the record must be created with make_shared before Open runs. The failure path where thread creation throws sets components_closed so Close does not touch components that were never opened.

Tests should pin down three things. First, closing with a reader blocked past the grace period frees the record only after the read returns, with no double close of components. Second, a normal close joins the reader and frees on release. Third, an exception thrown during Open no longer leaks the record.